Message boxes garble any message that mixes the game's text with a file path or a file error. The game's text is Windows-1252 and paths are UTF-8, but a message is one string and is shown as one kind. So a folder such as "zoë" or one holding "Ω" comes out as mojibake, or the game's euro sign and accented letters break instead. Each part of a message should show correctly: the game's text as Windows-1252, paths and file errors as UTF-8, and paths with the host's separators.

Today the core builds a message by concatenating Windows-1252 prose with whatever path or error text it has, for example "The AI text " + chosen + " could not be read: " + error, or the text from StoreKeptText, ScanEndNotStoredText and ChooserNotStoredText. The GUI then gets a single std::string with no record of which bytes are which. Decoding it all as Windows-1252 spreads a UTF-8 "ë" into two characters and cannot show "Ω" at all. Decoding it all as UTF-8 breaks "\x80" (the euro sign) and a lone "\xe9". Converting paths to Windows-1252 in the core also fails, because many paths have no 8-bit form.

So I want the message to say, in band, where its UTF-8 parts start and end. The Prompts interface keeps taking a std::string. Core builders wrap paths with MessagePath and error text with MessageUtf8, and StoreWriteFailure probably marks its argument the same way. On the GUI side, a single converter reads the message: runs outside the marks go through FromCp1252, and marked runs go through PathToQString, which converts to native separators. Each byte outside the marks is decoded exactly once.

Edge cases: a message with no marks is plain Windows-1252 throughout. A part that opens but never closes should run to the end of the message rather than be dropped. An empty message gives an empty QString. Test fakes that record message text now compare against PlainMessage of the expected string, so those window tests need updating. A unit test should cover a mix of "\x80", a path with "ë", "ß" and "Ω", a trailing "é" outside the part, a store-failure message, an unmarked message, an open part, and the empty case.